The window program's entry point ignores SIGPIPE directly through csignal, and that only makes sense on POSIX systems. The program should build and behave the same way on other platforms too. A write to a reader that has gone away should still fail and be reported instead of ending the program, just as in rovenda-table.

Right now main in the window program calls std::signal(SIGPIPE, SIG_IGN) before startChoice reads the arguments. That ties the file to a POSIX signal that other systems may not define. The command-line twin had the same raw calls, for SIGPIPE and SIGXFSZ. Its table_mode also used posix_spawn and xdg-open directly. All of that is moving behind a platform layer, so rovenda-table now calls rovenda::platform::reportFailedWritesInsteadOfEnding. The window should call the same function rather than keep its own signal line with an #ifdef around it. That way both programs share one definition of "a failed write is reported, not fatal", and whatever the platform needs lives in one place.

The csignal include goes, and platform/platform.h comes in. The call has to stay ahead of startChoice and before Qt does anything, because --help and --version already print through std::cout. The existing comment still fits. A test should pin down that piping --help into a reader that closes early does not kill the program silently.